Blocks, the multi-cell tiles that the sizing step lays out, are fixed once a mosaic is made. A user cannot break a block back into single cells, or join single cells into a block, without remaking the whole mosaic. We want a Split Block and a merge on a cell, each with three properties. The picture after the edit must match what a full render of the same layout gives. Undo and redo must take the layout, the cell map and the pixels back and forth as one step. The edit must be refused where it makes no sense, such as brick stitching or a cell that is already taken.

Today the block layout lives in the engine's `BlockMap`. `CreateMosaic` fills it, and `TileAt` reports the block that holds a cell, or a 1×1 tile for a cell outside any block. `BlockMap` can `Add` a block but has no way to take one out. `EditHistory` records a step by copying the map entries and pixel rects it is told about, so nothing in a step remembers the block layout. Any hand edit that changed blocks would therefore undo its pixels and map bytes but leave the layout wrong.

I need two operations on a cell. The first splits the block that holds the cell into single cells, keeping the photo the block showed. The second merges a single cell into the aligned 2×2 square that contains it, which means `MergeSquareAt(11, 7)` gives {10, 6, 2, 2}, and every cell of that square then shares one entry. Each comes with a check that refuses it where it does not apply, so that the UI can grey out the menu item. To support these, `BlockMap` gains a `Remove` that drops a block and rebuilds the owner grid by re-adding the rest. The history step gains a before and after block map, and the snapshot carries `Blocks`, so that undo and redo swap the layout together with the bytes. I also want helpers that list the cells and rects a split or merge touches. The caller hands those to `Record`, as other hand edits already do, and does not compute them itself.

I could instead treat a split or merge as a redraw of the whole mosaic. That would undo cleanly, but each step would then cost the full picture. Recording only the touched block's cells and rects keeps the steps small. For a split, the cells and rects are the old block's extent. For a merge, they are the square's extent.

Rendering needs one fix elsewhere. `Engine::RenderTile` draws any multi-cell tile as a single cell when `BlocksDrawn()` is set. After a split, the old extent is no longer a block, so that path would paint the single photo stretched over it. I should draw the tile as one piece only when `TileAt(tile.X, tile.Y) == tile`, and otherwise go cell by cell.

For edge cases, a split on a cell that is not in a block is refused. So is a merge on a cell that is already in a block, and so is a merge whose aligned square would run past the grid, as at (12, 7). Brick stitching offsets rows, which has no aligned square, so I refuse both operations there. A split under brick stitching should fail outright when called, not just in the check.

The tests should run the split, at the block's last cell, and the merge, at (11, 7), through `EditHistory::Record`. After each one I will check several things. `TileAt` should give the expected tile. The block count should move by one in the right direction. The square's cells should share an entry, and a split should keep the first cell's photo. The pixels should differ from before, and a following `RenderMosaic` should leave them unchanged. Undo should restore the block map, the map bytes and the pixels exactly, and redo should bring back the edited pixels. A second test should pin down each refusal listed above.